Several test files no longer match the formatting the project's formatter produces. The codepage tests have a long expected-bytes string running past the line limit, trailing comments in the case tables that are misaligned, and a split string literal laid out by hand. The INI file tests have similar drift. Running the formatter over these files produces changes, which adds noise to later reviews and makes any formatting check fail. I want these test files brought into line with the formatter's output, with the test cases, the expected bytes and what the tests check left exactly as they are.

The codepage tests build tables of UTF-8 and Windows-1252 pairs. Their layout was done by hand. The Windows1252BothWays case for the 0x80–0x9F punctuation puts the UTF-8 string and the start of the byte string on one overlong line. In WhatWindows1252CannotHoldBecomesAQuestionMark, the trailing comments ("one character outside the BMP", "no best-fit", "malformed UTF-8 byte", "truncated sequence") are padded to different columns. One entry in the Utf8DecodingAndUtf16Lengths table has one space too few before its comment. The INI tests drift the same way. Nothing here is a behaviour problem. The files simply differ from the formatter's output, so every run of the formatter touches them.

I'll apply the formatter's output as it is, rather than realigning by hand or adding exceptions that turn formatting off. The output is what any later run will produce anyway, so taking it once keeps these files stable. The layout of some cases gets worse. The malformed-byte case comes out as the literal "\xFF" on one line and "x" on the next. I'm keeping these as two adjacent literals and won't merge them into one literal, so the escape is plainly a single byte followed by a separate 'x'. In the same way, the long 0x80–0x9F expectation stays a concatenation of string pieces, and the spaces and the byte sequence stay exactly as they are.

The risk is changing bytes by accident. So I'll check that every string in the tables, the std::string built with an explicit length of 8 around the embedded nul, and the ThroughAnsi expectation are unchanged in content. No new test is needed. The existing suites should pass with the same cases as before, and running the formatter again over the changed files should leave them as they are.